Setting up a game from a FEN should respect the FEN's move counters. The fullmove number should give the plies already played. The halfmove clock should count towards the fifty-move rule, so a position with a clock at or past one hundred is drawn at once. A malformed FEN must leave the current game untouched, because UCI's position command takes a position whole or not at all.

Loading a game from a FEN probably resets the counters: no plies played and a key history holding only the current position. If so, a GUI that sends "position fen" with a clock of 7 and move 40 gets wrong time management, and the fifty-move rule triggers late. The fullmove number and side to move give the plies: move 40 with black to move is 79 plies, and move 3 with white to move is 4. The halfmove clock gives how many keys stand in the history, the current one included, so a clock of 7 means 8 keys. A missing pair of counters means 0 plies and 1 key. A clock of 150 should not fill the history with 150 entries. Only the last hundred reversible plies matter for the draw, and the history is bounded, so I cap it at 101 keys, and game_draw_check still reports a draw.

A FEN like "0 x" must fail before anything changes. I parse and validate all fields into temporaries first and only then commit them. Otherwise a half-applied load would corrupt the game. The test checks, for each row, the return value of new_game_from_fen, plies_played, history_end minus history_start, and the draw verdict. The bad row comes right after the 150-clock row and expects that row's values (4 plies, 101 keys, drawn) to remain. The test ends with reset_settings so later tests start from a clean state.